The test that checks an earlier program run's recorders are not read as a later run's is flaky. It empties the temp folder as soon as the first earlier run is reported running, but the shells may not have read their batch files yet. It also uses fixed pauses and hopes the earlier runs finish inside them. On a slow or loaded machine it can fail, or pass without testing anything. I want the test to wait for real events, not guessed timings, and still cover earlier recorders writing both while later runs go and after one has ended.

Today earlierProgramRunsRecorderIsNotRead starts two recorded runs that sleep 1 and 3 seconds. It waits until stateText(earlier, 0) reads "running" and then calls removeFilesIn on the temp folder. "Running" probably means only that the process was launched, not that /bin/sh has opened and read its batch file. If the files are removed first, the shell finds nothing to run and the test goes off course. Later the test uses QTest::qWait(1500) and qWait(1000), assuming the earlier runs have ended with 7 and 0 "meanwhile". Nothing checks that they have, so a slow run can pass while missing the case it is meant to cover.

I'll make each earlier batch file first touch a marker file in the workspace, "started" plus its number, built from ws.path. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until ws.exists finds both markers before emptying temp. A marker exists only once the shell is executing the script, so its contents are already read. Polling the run state is what fails today, and a longer fixed pause only shrinks the race.

For the later phase I replace the pauses with waits on what I care about. The later run 1 sleeps 5 seconds instead of 2, so it is clearly still going while the earlier ones finish; the earlier run 2 sleeps 2 instead of 3. I wait until earlier reads "exit 7" and "exit 0" and then check that later run 0 still reads "running". That shows the earlier recorders, writing while the later run goes, did not change its state. Then I wait for later run 1 to read "exit 3" and later run 0 to read "exit 0". Run 2 exits at once, so the earlier recorders probably write after it has ended. The closing checks stay: retry on the second later run still gives servers {"alpha"}, and its output still has "failing".

Edge cases: the marker path goes in single quotes in the shell script, so a workspace path with a quote would break it. I accept that for a temp workspace. The timeouts stay generous (5000 and 10000 ms), and only the sleep inside later run 1 is a real timing bound. Its 5 seconds have to outlast the earlier run 2's 2 seconds plus polling delay.